Two copies of the program started at nearly the same moment can both miss each other and both open, because each checks for a running copy and then starts listening as two separate steps. Only one should run. The windows also lack the installed program's icon, and settings need a per-user config location.

Today main calls NotifyRunningInstance and, if nothing answers, calls Listen. Between the failed check and the listen there is a window where a second start can make the same check, find no server and go on to listen too. I want the check and the listen to happen as one step under a lock file that sits beside the socket in the temp directory, so I give TSingleInstance a Claim method. If the lock cannot be taken within kLockWaitMs, or a running copy answers, the start quits. If Listen fails, the program still runs. I prefer this to retrying the socket connect, because a lock makes the two starts take turns.

While I'm in main, I set the application window icon from AppIcon and set the desktop file name, so the taskbar matches the menu entry. The TFBrennic20 constructor now takes a writable AppConfigLocation path, so its declaration has to change to match. A test should run two claims at once and check that exactly one wins.